Our dialogs with an OK/Cancel row have no tests showing that the buttons actually work. The resize-canvas tests check only the anchor buttons and the title. Nothing confirms that OK accepts and Cancel rejects and that either one closes the window, in the resize-canvas, scroll and export dialogs. If a button box were wired wrongly, a user could confirm a change and have it thrown away, or cancel and have it applied. We want a test that fails whenever any of these dialogs gets its buttons wrong.

Right now the file only exercises CResizeCanvasDialog: its nine anchor radio buttons, which one is checked, and its window title. None of the tests touches the button row. CScrollDialog and CExportDialog have their own OK/Cancel rows. Wiring a QDialogButtonBox's accepted and rejected signals to the dialog is easy to get wrong when a dialog is laid out by hand, and any such mistake would go unnoticed.

I'd rather not write three near-identical tests. Instead I'll write one test that loops over factory lambdas, each returning a std::unique_ptr<QDialog>, and tries both Ok and Cancel. Each case gets a fresh dialog, so that no earlier click carries over into the next case. The export dialog needs a CDotGrid, so I'll create a 16 by 8 grid up front and capture it by reference. The constructor arguments for the scroll and resize dialogs are plausible sizes and matter little here. I look up the QDialogButtonBox with findChild and then the button for the role. I use ASSERT_NE so a missing box or button fails with the dialog's class name and doesn't crash. Every expectation streams metaObject()->className() so a failure names the dialog. The test needs new includes: the DotGrid, ExportDialog and ScrollDialog headers, QDialogButtonBox, QPushButton, functional and memory.

The test should pin down three things. Clicking Ok leaves result() equal to QDialog::Accepted, and clicking Cancel leaves it equal to QDialog::Rejected. In both cases the dialog is no longer visible. I show each dialog before clicking so that the visibility check means something. Clicking directly, instead of using exec(), keeps the test free of modal event loops.